The viewer's decode tests check that shown times count from the recording's first picture, as the cutter counts them, on only one sample, pts_wrap.pva. A jump back in time, a joined recording or another variant could show a time that differs from the cutter's and no test would notice. That check should run on every picture of every sample variant that the cutter reports a time for. The bad-files test should cover only bad files, with the refused-position checks moved out of it. The file's header comment and the inner comments should say what the tests now cover.

Right now TimesCountFromTheRecordingsFirstPicture opens pts_wrap.pva, takes the cutter's cut points, decodes at each one and compares the target unit's pts minus file.startPts() with the cutter's vpts. That is one file. Separately, EveryPictureOfEverySampleIsTheOneItsPacketStarts already walks every video packet of every sample that starts a picture and decodes at it. It checks the type, hasPts, pts, the picture size and the shape of the plan. So the whole loop for the time check already exists. It just never compares against the cutter, and the time check lives in its own narrower test.

I want to fold the time comparison into the all-samples loop. For each sample I build a map from cut-point offset to vpts, using cutPoints(sample(name), true). Then, for every picture packet whose offset appears in that map, I check that target.pts - file.startPts() equals the cutter's value. This gives every variant, including the ones with a jump back and a join, the same check that only the wrap file had. It also means decoding once per position instead of running a second pass over cut points. Not every picture packet is a cut point, so the lookup has to be optional: offsets the cutter does not report are simply skipped rather than failed. A map keyed on offset keeps that lookup cheap and obvious. The subtraction should stay in unsigned 32-bit arithmetic so that it runs across the 2^32 wrap the way the cutter's count does. I still need to confirm the types of pts and startPts, so the difference isn't widened before the comparison. A comment above the test should say that it also covers time across a jump back, a join and the wrap.

The formatTime assertions sat at the end of the old time test. They don't depend on any file, so they stay in the enclosing test once the per-cut-point loop is gone. I need to make sure that nothing else the deleted test set up is still used below. The file, decoder and points variables go away along with the loop.

BadPositionsAndBadFilesGiveAMessage mixes two concerns. It checks files that are missing, are directories, are noise, are empty or hold only audio. It also checks refused positions inside clip.pva: at and far beyond the end, offset 3 where no AV packet starts, and an audio packet's offset. I rename the test to BadFilesGiveAMessage and take the position cases out. They are probably better off in a test of their own, next to the 4 GiB position tests. Before dropping them here I need to check that "past the end", "No AV packet starts" and "audio, not video" remain asserted somewhere, so coverage is not lost. Once the position block goes, the clip and packets locals it used may be unused in this test and should be checked too.

The comment on the last block of the bad-files test mentions a video header that points into nothing. What follows it builds video packets, only the first with a PTS, and none with a picture start. I shorten the comment to say only that, so it does not promise more than the code checks. The file's opening comment should list field pictures and files that shrink, and drop "damaged". That way the summary matches the tests the file holds.

What the tests should pin down: for every sample, every picture packet the cutter reports shows the cutter's time relative to startPts, and the count of pictures per sample still matches the sample info. The bad-file cases should still fail with their messages, and the position refusals should remain covered wherever they end up.